Today the Linux VST3 module registers no platform window maker when it is loaded. The view therefore reports the platform type as unsupported, and hosts cannot open the plug-in's editor. Opening the module should make editors show in X11 windows inside the host's window, so Linux users get a working UI.

Right now ModuleEntry records the shared-library handle through enterModule and SetPlugModuleHandle, and nothing else. IPlugVST3View::isPlatformTypeSupported only answers with kPlatformType when a window maker is registered through IGraphics::SetWindowFactory. On Linux nobody registers one, so attached never opens a window. The module entry is the natural place to register it, because it runs once before any view exists. That is why I'm registering IGraphicsX11Window::Make there, rather than lazily from each view. The X11 header belongs only to non-Windows builds, while the registration in ModuleEntry is in every build.

The existing entry test should pin this down. It should check that no window factory is registered before ModuleEntry, and that one is registered afterwards on non-Windows only. On Windows the expectation after entry is skipped, because this registration is X11-specific. The view-side work is part of the same effort: run-loop driving, setFrame, and single-window ownership.